During a golden call-script run, whether the second process exists depends on a quick text scan of the script for lines that begin with "other ". A script that reaches the second process some other way gets "no second process" instead of a real outcome. The second process should always be there for the whole run, so every script can use it.

At the moment, `CallScript::run` reads the golden file into an `istringstream` before any call. It sets `two` if any line starts with exactly "other ", and it only creates `other_` (the forked `Worker` that reads a call from `exchange_ / "row"` and writes its result to `exchange_ / "outcome"`) when `two` is true. That scan is a second parser, separate from the one that actually runs the script. Any script with no line it recognises leaves `other_` null, and `CallScript::other` then answers "no second process". Examples are probably an indented line or one built from a verb the scan cannot see. Reading the file twice is also needless. I could try to make the scan smarter, but then it would still have to match the real parser forever.

The simpler fix is to always build the worker at the top of `run`, before the first call, so it still forks without inheriting any open file. The cost is one extra idle process for scripts that never use it. The null check in `other` stays, but it can now only trigger outside `run`, and I'll note that in its comment. With the scan gone, `<sstream>` is no longer needed. It still needs a look whether `other_` is reset or killed after `run`, so that a worker doesn't carry over between scripts. A test should check that a script which reaches `other` without a line starting "other " gets a real outcome, and that scripts which never use it, or which send `kill`, still behave as before.